When the program's folder is read-only, Penwick quietly starts with an empty note in the user's data folder. It ignores the note that already sits beside the program. It should read that existing note, keep saving to the data folder, and tell the user where the note now lives. Tests should be able to pretend a folder is read-only.

Today `Environment::noteFolder()` returns a single folder from `chooseNoteFolder`. If the program folder is writable, that folder is used. If not, the data folder is used, and the same path serves for reading and writing. So a user whose program folder turns read-only loses sight of the note beside the program. The writability check is also hard-wired to `isWritableFolder`, which means tests cannot simulate a read-only folder. I will replace the folder with a `NotePlace` that keeps the write folder and a separate read path. The read path falls back to the program's note only while no note exists yet in the data folder. I will add an optional `isWritable` function so tests can inject their own check.

Callers need updating. `Environment::system()` must prefetch from the read path. The form must create the note folder before taking the lock, so every copy locks beside the same note. After the lock it must look up the place again, because the previous owner may have saved in the meantime. A test should cover each combination of writability and where the note files are present, checking the chosen folder and the read path. It should also check that an empty data-folder note counts as present and wins over the program's note.